The edge-state route search (the one used for turn restrictions and approach directions) is slow and memory-hungry on large graphs. Every call builds a fresh hash map of states and a fresh priority queue. It hashes on every lookup, and it recomputes the same edge bearings each time a node is expanded from another incoming edge. We want the search to return exactly the same routes and costs as it does now, but faster. Repeated searches on a thread should not pay for allocation again. A search aborted by the step budget or cancellation must not affect the next one.

Today EdgeStateSearch keeps its states in an absl::flat_hash_map from incoming edge to a 12-byte StateRecord. The record stores the cost as raw bits so that a slot fits in 16 bytes. The MinHeap is a member, so each call to find_route_edge_state allocates both structures from scratch. Every relaxation does a try_emplace, and is_stale and path reconstruction do a find. The prefetch of the next state goes through the map's own prefetch, which warms the state but not the node or edge records that expand reads right after. In expand, the in-bearing and each out-edge bearing are computed with bearing_deg on every expansion that judges u-turns. A node with several incoming edges is expanded once per edge, so the turns onto the same out-edges are judged over and over.

States are keyed by edge index, which is dense and bounded by edge_count(). So I can drop hashing and use a flat array of slots, one per edge plus one extra for the kNoEdge start. slot_of maps kNoEdge to edge_count(). To avoid clearing that array per search, I'll use the stamped-slot container from reusable_state.hpp, which the bidirectional node search also moves to. A slot whose stamp is not the current search's reads as absent. I'll keep the slots and the queue in a Scratch held through a per-thread ScratchLease, and call states_.begin(edge_count()+1) and queue_.clear() in the constructor. That way a search that threw on the step budget or was cancelled leaves nothing behind. MinHeap gains clear() for this.

Since the slot is per edge anyway, it can carry the edge's bearing too. It starts as NaN and is filled on first use by edge_bearing. A bearing is a property of the edge, so caching it within one search is exact. It does get recomputed in the next search, because touch on a fresh stamp resets the slot, which is simpler than keeping a separate persistent table. One subtlety is that edge_bearing touches an out-edge's slot before that edge has a state, which makes find return a slot with cost kUnreachedCost and predecessor kNoEdge. The relaxation test !(g < known->cost - 1e-12) still lets any finite g through, and is_stale treats such a slot like a missing one. In reconstruction, touched() now also counts slots touched only for bearings. That only loosens the cycle guard and never wrongly throws.

For memory latency, Entry gains first_edge, the popped-next node's first out-edge from graph_.first_out_edge. prefetch_state can then warm the state slot, the node record and the first edge record before the entry comes out. The relaxation switches to graph::SearchEdge, reading access through access(). The batch prefetch callback takes ArcEnds. Since arc.far_at is no longer available, I read v's position with node_lat_lon(v) once and use it for both the bearing and the heuristic. These depend on the search_support and graph changes going in together. Other callers of relax_in_batches and out_arc probably need the same updates, which I still need to check.

I considered just calling reserve on the map and heap, but that still hashes and still allocates per call. A dense array without stamps would need a full clear per search, which costs O(edges) even for short routes.

Tests should pin down that routes and costs match the old behaviour. That covers searches with and without an approach edge, routes where u-turn penalties decide the outcome, and forbidden pairs and triples. Two different searches run back to back on one thread must each give the result they give alone. A search that hits the step budget, followed by a normal one, must give the normal result. The no-route and step_budget errors must still be raised as before.